Fetching a source table from a caster by socket has two faults. When a caster sends more than the program keeps (4 MiB), the list is filled from the first part but the user is told the fetch succeeded. The user should be warned that the table was cut and that only the mount points of its first 4 MiB are listed. When a caster closes the connection before the table's end, the fetch hangs until its time limit; it should fail as soon as the close is seen, keeping the current list. Very large tables near the limit should be tested as well.

Today both places that finish a source-table fetch end the same way. The receiver path and the socket path both show "Successed to get source table !" after filling the list. The socket path appends each piece to `socketText_`, and once the table is complete it parses the text and reports success. Nothing tells the user when the kept text stopped at the limit, so a table larger than 4 MiB looks like a full one. A fetch whose caster disconnects early has only one way out, `onSocketTimeout`. That means the user waits out the whole `DataChain_Net::kFetchLimitMs` even though no more data can arrive.

The cut is probably already tracked by the text buffer as it stops growing at `sourcetable::kLargestTable`; I need to confirm `cut()` reports it. The fix is to read that flag before clearing the buffer and to choose the message from it in one shared place: a warning titled "Warning" for a cut table, the usual information otherwise. The receiver path should ask the device manager for the same flag. For the early close, `Client` needs to signal a close that comes from the caster, and only after every byte it sent has been delivered as a message. A close the client makes itself must not signal. The page connects that signal only during a socket fetch and disconnects it in `endSocketFetch`. It then runs the same failure path the timeout uses, which I will pull out into its own function. I could treat a close as the end of the table, but the table is incomplete, so failing is correct. Shortening the time limit would also hurt slow casters.

In this test file the scripted caster has a weakness that the new tests would expose. After each write it calls `waitForBytesWritten(5000)` once, and that can return while megabytes are still queued. The 60 ms pause would then not separate the pieces, and the data might not all be flushed before `disconnectFromHost`. I will loop while `bytesToWrite() > 0` and the wait still succeeds, so each piece is fully out before the pause.

I also need a helper that builds a caster table with fixed-length STR lines, so byte positions can be computed. It takes a head, one line per name padded with 'x' to a given length including CR LF, and an optional ENDSOURCETABLE. A second helper produces zero-padded numbered names.

The tests should pin down the following:
- **Near the limit:** a table of 40,000 mount points, with 100 names repeated at the end, stays under the limit and lists every name once, in the order sent. The first name is selected and exactly one success message is shown.
- **Over the limit:** a table of 60,000 lines of 96 bytes, sent in 1 MiB pieces, lists exactly the names of the lines wholly within the kept bytes. That count is the limit minus the head size, divided by the line length. The line cut in two contributes no name. I assert that the limit falls inside a line so this edge is really exercised. There must be a single "Warning" message with the exact text.
- **Early close:** a caster that sends two lines without the end and then closes must fail the fetch within a third of `kFetchLimitMs`, so only the close can end it in time. The message is "Brantor" / "Failed to get source table!". The combo box keeps its prior "KEPT" entry, while the page's `sourceNames()` holds ALPHA and BRAVO and the enabled list counts two.

These scenarios need generous waits of 60 seconds for the large tables, since parsing megabytes in a debug build may be slow.